Drawing a bitmap with a transparent colour into a device context that the canvas does not own does not reliably leave the key-coloured pixels alone. This should work, including when the sprite runs past the target's edge, and it still must not require msimg32.

`GdiBitmap` keeps a `DibView` over its DIB section's bits, both in the constructor and in `setSize`, but it casts those bits to `const std::uint32_t*`. The bitmap is only ever readable through the view. A foreign DC has no pixels the canvas can reach, so my plan is to composite the see-through copy in a scratch `GdiBitmap` and work on its pixels directly. That needs a writable view. I make the view hold a plain `std::uint32_t*`; `DibView`'s member probably changes to match. I also give `GdiBitmap` a `pixels()` accessor so the canvas can reach the view. Adding a `const_cast` wherever the canvas writes would also work, but it would hide the fact that these bits really are writable memory.

Both places that build `view_` have to change, or a resized bitmap would go back to a read-only view. The test should draw a 3×2 sprite at (2,1) into a 4×3 target through a `GdiCanvas` wrapping `target.dc()`. Its last column falls outside the target. The test then checks every pixel, so key-coloured pixels keep the background and the clipped column is ignored. Finally it confirms msimg32.dll is still not loaded.